A depth log whose recording was cut off by a crash, power loss or killed program keeps only its starting header, with no end depth or end time. Replaying it then covers the wrong range or nothing. The replay should take the end depth from what the data file actually holds, so that every recorded record replays.

Today a reader gets its range from the header through ReplayHeaderOf, which copies Startdepth and EndDepth as they are. For a cut-off log, EndDepth is 0 and EndTime is 0. So a downward log's range collapses, and the killed-recorder test has to work out the end depth by hand from the file size. I'll add a function, declared next to ReplayHeaderOf, that mends header->EndDepth from the data. It applies only to depth modes 11 and 12 with a nonzero step. It also mends a finished header whose end leaves records out. A finished end that lies beyond the data stands.

Record counting depends on the tool kind. Full-wave and cement-bond pairs take the smaller count of the data file and its .LOG sibling. A televiewer log's depth is rebuilt from its sweeps' steps, so its end is a step past the summed steps. I fix its end only when the header's end is missing or lies on the wrong side of the start (or on it). Time logs, a missing or empty file, and a zero step leave the header untouched. The table test should pin down each of these cases and the return value, and the killed-recorder test should call the new function instead of doing its own arithmetic.